When a whole-text number conversion stops early, it reports the offset of the first unconsumed character. That offset is cut to 32 bits, so on multi-gigabyte input it can wrap and look like another status or even success. Such huge offsets need to stay positive and unambiguous.

Today wholeTextStatus works as follows. If the scan reports ksNumberOk but end does not sit on the terminating '\0', it returns static_cast<int32_t>(end - text) as the status. The pointer difference is a ptrdiff_t. Once it passes INT32_MAX, the narrowing can wrap to a negative number, which probably collides with the negative failure statuses, or it can wrap to zero, which a caller would read as ksNumberOk. That only happens with texts of gigabytes, but then the result is simply wrong.

I will keep the offset as a ptrdiff_t and clamp it at INT32_MAX before narrowing. A saturated value still means "stopped early, somewhere very far in". That is honest, because the caller can no longer learn the exact position but also never mistakes it for an error or for success. Widening the return type would ripple through every caller, so I avoid it. The function also becomes early-return-first for readability, and I need <cstddef> for ptrdiff_t.

Tests should check that the ordinary trailing-garbage offset is unchanged and that non-ok statuses pass through. Forcing a real overflow would need a crafted pointer pair or a huge allocation, so that case probably goes untested.